Looking up a child of a children node by a very long path can exhaust the stack, because the path may have far more segments than the tree has levels. The lookup should return the same node as today for any path length, without deep call chains.

Right now `FChildrenNode::getChild` takes the front key, fetches the immediate child, and calls `getChild` on it with the rest of the path. That is one stack frame per path segment. The tree may be shallow, but once the path runs past the data, each level returns some leaf or empty node, and the recursion keeps going through those nodes' own `getChild`. A path long enough will overflow the stack even though no real nesting exists.

I will turn it into a loop that keeps a current node and the remaining path, advancing with `getImmediateChild` and `popFront`. The old recursion dispatched through each node type's own `getChild`, so I keep that where it matters. On a leaf node I hand the remaining path to the leaf's `getChild`, which keeps whatever special-key handling leaves have. On an empty node I return that node, probably matching what its `getChild` already gives. An empty path still returns `self()`. Tests should check that a very long path on a small tree completes and returns an empty node, and that paths ending at or running through a leaf give the same result as before.